The two wave-driver sound tests each repeat the same preamble: checking for the wave driver, clearing the output file, writing a tone, and initialising events and sound. They also repeat the same closing and measuring steps. Worse, the unpaced test restores the unpaced output mode and the manual clock only on its success path. If an assertion stops it early, that state leaks into whatever runs next in the process. I want these tests to share one setup and closing path, and to always return the audio output and clock to normal afterwards, so that more wave-output tests can be added cheaply.

Today PlayedSoundIsMixed and UnpacedTheCardPlaysTheMix are plain TESTs that each do the same work. Each reads ALSOFT_DRIVERS and VELMORA_WAVE_OUTPUT and skips unless the driver is "wave" and an output path is set. Each then removes the old output file, builds an imagefixtures::Drives, writes a mono 44100 Hz tone of a given frame count, sets AUDIOOUTPUT_DEFAULT, runs gevent_init and gsound_init, clears `completed`, creates and plays the sound, and attaches onComplete. At the end each calls gsound_cleanup and gevent_cleanup to close the device and finish the file, then checks loudestInWaveFile against 0.1. The only real differences are the tone length (8820 versus 4410 frames), the drive name, the unpaced mode and manual clock that the second test sets before the init, and what happens between playing and closing.

The actual hazard is in the unpaced test. It turns on audiooutput_setUnpaced(true) and clockSetManualTime(0), and it undoes them only after its last wait, just before the final check. An ASSERT_NE on the channel returns from the test body immediately, so on that path the process keeps unpaced output and a frozen manual clock. Any later test in the same binary would then see that state. That kind of failure would look unrelated and be hard to trace back.

I'll turn the pair into a fixture. SetUp does the driver check with GTEST_SKIP, removes the output file and sets the default mode. TearDown resets unpaced to false and clears the manual clock. gtest runs TearDown whether the body passed, failed an assertion, or was skipped from SetUp, so the reset no longer depends on reaching the end. On the skip path TearDown still calls audiooutput_setUnpaced(false) and clockClearManualTime. I expect both to be harmless when nothing was set, but clockClearManualTime probably deserves a quick look to confirm it tolerates being called without a prior set. A playTone(frames) helper writes the tone and does the init, play and callback steps, and returns the channel. A close() helper tears down sound and events and returns the loudest sample, so each test keeps its own EXPECT_GT.

I'm deliberately leaving gsound_cleanup out of TearDown and putting it in close(). The file is only finished once the device closes, and the measurement has to happen after that inside the test body. Folding cleanup into TearDown would leave nothing to measure.

Ordering matters for the unpaced test. It must still set unpaced mode and the manual clock before gsound_init, so it calls those two before playTone, exactly as now. The Drives member is built before SetUp, which is only slightly earlier than before. Both tests will now share the drive name "gsound-wave"; the unpaced one previously used "gsound-wave-unpaced". Since the tests run one after another, I think that is fine, but the Drives fixture's behaviour with a reused name may warrant a glance. playTone only attaches the callback when the channel is non-zero, which matches the old flow where the assertion came first. The comment on the wave-driver tests moves to the fixture and now speaks of "these tests".

No new assertions are needed; the existing ones already pin the behaviour. The completion callback must fire exactly once for the played channel. The card's queue must drain to zero in unpaced mode. The finished file must hold a peak above 0.1. Together with the fixture's guaranteed reset, a failure in the unpaced test can no longer leave unpaced mode or the manual clock set for later tests.